Writing a compiled dictionary into a directory is not atomic today. Each file is renamed into place one at a time, so a failure, a full disk or a Ctrl-C partway through can leave new files mixed with old ones, plus stray temporaries. The directory should always hold either the old dictionary whole or the new one whole. Failures should name the file and the system's reason, and nothing of ours should be left behind.

Right now the header describes WriteDictionaryFiles as writing each of the six files and manifest.txt under a temporary name and renaming it, with no ordering promise. An interruption between renames leaves a mixed set that a loader could accept. The manifest also lives here as kDictionaryFormatVersion and kManifestFile, and it is built as plain text that records counts but nothing about the files' contents. I am moving the manifest to its own dictionary/manifest.h, so this header includes that one instead. The manifest will then record the size and crc32c of every file plus an identity, which lets a checker tell whether the set belongs together.

For the write there are two routes. If the target is missing, empty, or holds nothing but a dictionary, I build the new set in a fresh sibling directory and swap it in with a single step. That route does not work for the current directory or for one holding unrelated files. In those cases every file is written under a temporary name and then renamed over the old one, manifest last, so a torn set is caught by the manifest check. Signals are held during the write and the switch, so Ctrl-C lands only once the set is in place. Errors carry the file name and the system's reason. Tests should cover both routes, a failure leaving no temporaries, and the manifest being renamed last.